The ephemeris report computes the Julian day of local midnight with its own helper, and the Sun report carries a second copy of the same arithmetic. Both should use one shared calendar routine so that the two reports cannot drift apart.

Today `EphemerisJulianDay` takes a civil date and a zone and returns the Julian day of local midnight. It works in long double, offsets the year by 4712 and starts from b = −63.5. From 15 October 1582 on, it applies the Gregorian correction with g = trunc((y+88)/100). `ReportMidnightJD` in the Sun report does the same in double, using g = trunc((y+4800)/100) and b = trunc(g/4) − g − 25.5. Once the 4712 offset is folded in, the two are algebraically identical. The Julian/Gregorian cut-off and the January/February shift are also the same. So this is duplication, not a behaviour difference, and the double version is precise enough at these magnitudes. I'll delete this copy and its header declaration rather than keep a wrapper, and call the shared `LocalMidnightJD` from calendar_dates instead.

`ComputeEphemerisTable` and the ephemeris tests then need the new include and call. The old `EphemerisJulianDay` test covered several cases:
- zone offsets around J2000
- the 4 → 15 October 1582 step being one day
- leap and non-leap February
- agreement with `DateToJD` across a spread of dates

That coverage should probably live on with the shared routine in the calendar tests.